The pmrtool test files each carry their own copy of the same plumbing: a sample-card path, a result struct, a helper that runs the tool in-process, another that spawns it as a program, and small file read/write helpers. They drift apart in names, timeouts and what they capture. I want all the pmrtool tests, including the print-option tests, to share one set of run/spawn/file helpers. While doing this, the print tests should be trimmed so that each option is checked once and no test repeats another. Test coverage must stay the same.

Today this print test file defines its own kSample path and its own tool() function. That function calls pmrtool::run in-process and passes back only the exit code, with stderr through an optional out-parameter. The other pmrtool test files keep their own Result struct with code, out and err, plus their own in-process and spawning runners and readAll-style helpers. The CUPS test has one more runner with a 120000 ms timeout and a custom environment. That is three near-copies of the same idea, so I will move them into one shared header, ToolRun.h, in a toolrun namespace. It holds run (in-process), spawn (with an argument list, an environment and a program that defaults to the tool), read, write and the shared kSample.

In this file, print() will return a Result instead of an int. Call sites then check .code and read .err directly, and the QString* err out-parameters go away. addFolderFormat uses write() in place of its hand-written QFile open-and-write. The pdfinfo check uses spawn with the system environment and pdfinfo as the program, instead of its own QProcess. That lets me drop the QFile, QProcess and QTextStream includes here. QFile::exists is still called, so I need to confirm QFile still comes in through another include, probably via ToolRun.h. The pdfinfo skip condition becomes info.code != 0. I still need to check that spawn reports a program that cannot start, or one that times out, as a nonzero code, so the test still skips cleanly when pdfinfo is missing.

I considered keeping a thin local tool() wrapper over the shared run. I decided against it because it would keep the int-only signature and the separate err pointer. Those are exactly the mismatches I am removing.

Next the tests themselves. StartLeavesTheFirstSheetsEarlierPositionsEmpty and PrintToPngNamesCopiesAndTakesTheOptions each render two PNG sheets at 100 ppi with two copies. I can fold --start 7 into the first test's run, which already uses --copies 2 and --adjust 1,-1, and rename it PrintToPngNamesTheSheetsAndTakesTheOptions. The adjustment moves every card, so the corner probes must use a SheetLayout built with the same offset. I will make it with {4, -4}, which matches the existing left = 55 + 4 and top = 43 - 4 arithmetic for 1 mm at 100 ppi. On the first sheet, position 6 (column 1, row 2) must be white and position 7 (column 0, row 3) must be printed. The second sheet keeps the A4 size check and the adjusted corner check. Probing just the boundary, instead of looping over all ten positions, is enough to pin where --start begins.

For the edge cases, --start 11 stays in the merged test, with its exit code 2, its message "はじめのいち は 1 から 10 までに してね" and no file written. --start 0 moves to the list of usage errors in the PDF test, next to the bad format, the bad extension, the half adjustment and dpi 0. The missing folder still gives 1.

The other test files take on the same helpers. The CUPS fixture's run and pmrtool become one-line wrappers over spawn with its environment. I still need to check that spawn's timeout suits the CUPS jobs, because the old runner there waited 120000 ms while the general spawn helper waited 30000 ms. The sheet-job test drops a case that duplicated the adjustment check, and its comment now points at this file's pixels. After the change, each test here should still pin the same facts: the sheet file naming, the size, the --start boundary, the adjustment, only-one and the format, the usage and file exit codes, the PDF page count, title and size, and the single picture-failure message.